The box-list form carries its own copy of plumbing that the other record-list forms, such as the dictionary and plan-order forms, are also doing by hand: the grid model and its clicked-row lookups, Enter-key moves between fields, the delete confirmation with its failed and nothing-deleted messages, the column-length check before writing, and the handling of a save that fails or finds its row gone. The copies can drift apart in wording and behaviour. The box-list form should work exactly as it does now, but rely on the same shared list-form behaviour as the others, so that every form reports these cases the same way.

Right now the box-list form does almost everything itself. It installs an event filter that catches Return and Enter on any registered control and passes it to enterIn. listed() finds a column in the windowed list model by name, reports "qryOpenDs: Field '…' not found" when the column is missing, and returns its result through a bool out-parameter. deleteRecord asks its own question, runs the statement, and shows the failed or nothing-deleted message. passesChecks builds three parallel lists to feed EntryLimits. saveLoadedRow switches on the LoadedRow outcome to show the Gone or Failed warning, and saved() checks for negative and zero counts itself. The dictionary and plan-order forms are moving onto the shared RecordListForm base, and this form should do the same. That removes the duplicated grid setup and lets the base handle these steps.

For each step I keep only the part that belongs to this form and leave the general part to the base. Enter handling turns into a small enterPressed override. It returns false for a widget it doesn't manage, so the key can go on to normal handling, and otherwise it calls enterIn. listed() becomes a thin wrapper that trims the base's listedText and returns std::optional. That removes the out-parameter and makes loadClickedRow read more cleanly: a missing key column, an empty key, or a shipment row with no 产品编号 column all simply stop the load. I rely on the base still reporting a missing column the way the old code did, and I need to check that.

Deletion is the part that needs the most care. The form still works out the key, the "none chosen" text, the question built from askEdit and askSuffix, and the statement, then hands all of them to deleteLoadedRow. The follow-up work moves into rowDeleted: relisting, clearing the edits, and resetting the two dates when resetsPeriodOnDelete is set. In the old code that follow-up also ran when zero rows were deleted, right before the nothing-deleted notice. I need to confirm that the base still calls rowDeleted in that case and still shows the notice, so an empty key and a cancelled question still do nothing.

The length check becomes a list of entries. Each holds the store column, the trimmed text, the label as a message should name it, and the control to focus, and the list goes to fitsColumns with storeTable. Only edits that have a store column and are neither Number nor Digits are checked, as before. The code that chops "：" from a label appeared twice, in the check and in storedEdits, so I pull it into one fieldName helper in the anonymous namespace. KCaption and a few includes probably move out or become unused here; the constructor file still passes KCaption to the base, so I need to check where it is declared.

On saving, saveChange returns an optional outcome. I take that to mean the base has already warned about Failed and Gone. The rest of the Saved branch stays as it was: set m_saved, refresh the scan list or write log 0410, and for a shipment reload the row with any product code that was actually written. saved() now returns early when wrote(changed) is false. saveScan takes its failure text from FormStatements::saveFailedText, so that wording is defined in one place.

Tests should cover these cases. A grid without the key column loads nothing. A shipment click passes the product code as the second key. Declining the delete question runs no statement. A zero-row delete still relists, resets the dates when configured, and shows the notice. A value that is too long names the field without its "：" and focuses its control. Saves that fail or find the row gone show the same messages as before. Enter on a widget the form doesn't manage is not swallowed.